The graph picture tests have grown into many small cases. Several of them only re-check a corner of something a neighbouring case already sets up: a series that lies wholly outside the view, a vertical segment entering through the bottom, and the rule that a picture 300 pixels wide or less gets neither legend nor title. Each one builds and paints its own graph. I want them folded into the tests they belong with, keeping every guarantee, so the suite is shorter and easier to read. The vertical-segment check should also cover an x value that has to be rounded to its column.

Today `SeriesOutsideTheViewDrawsNothingEvenAcrossThePlot` paints one series, copies the image, adds a red second series that runs from far below to far above with markers of type 2 and size 3, repaints, and expects the two images to be equal. `VerticalSegmentEntersThroughTheBottomInItsOwnColumn` paints a red segment at x = 300 from −100 to 100 and counts 99 red pixels in column 350. `NoLegendOrTitleAtThreeHundredPixels` renders a bare and a titled picture at widths 300 and 301 and expects them to match only at 300. All three are clipping or layout edge cases that sit next to a broader test.

I fold the two clipping cases into the tied-line test and rename it to say that tied lines are cut at the plot edges. After its existing checks, I reset with `SetPointCount(0)` and add a red vertical series at x = 299.6. I also add a second series on the same x in pure green (0x00FF00), reaching −1000 and 1000, with the same type-2, size-3 markers. Then I repaint. Using 299.6 instead of 300 means the segment still has to land in column 350, so rounding is exercised, not just exact mapping. Giving the outside series its own colour replaces the copy-and-compare with a plain pixel count. The green count across the whole picture must be zero. The existing total of 99 red pixels still guards against stray red pixels, including the end pixel.

One edge to watch is that the second series must not leave behind anything that is neither red nor green. Markers are drawn in the series colour, so counting green covers both the line and the markers. I need `Repaint` rather than `Paint` here so the earlier tied-line drawing is wiped before the counts. I am assuming `Repaint` clears the image first, since the fixture already relies on it that way.

The 300-pixel rule goes at the end of the legend test, which already has five titled series in the legend. I set `Title` to "Cold" and replace `image_` with a fresh width × 300 picture for widths 300 and 301. I point the surface at it, repaint, and count non-white pixels in the band from (3, 3), width − 6 wide and 33 tall. That band is inside the picture's border and above the plot. Something must be drawn there only when the width is over 300.

This swaps "identical to the bare picture" for "the top band is blank". That is weaker only if something other than the legend or title could reach into that band. Axis labels near the plot's top are the most likely case. The band stops at row 35, which is probably well above the plot edge at the fixture's margins, but I still need to check where the top y label sits. The legend row the test already probes (50 / 3) lies inside the band, so at 301 the legend alone should make the count positive.

What the tests must pin down stays the same. The first leg of the tied line is cut at the top and the last enters through the right edge. A vertical segment entering through the bottom fills its rounded column with exactly 99 pixels. A series with both ends outside draws neither line nor markers. Width 300 shows no legend or title, while width 301 does. The sample, data-file and render tests are being merged the same way alongside this.